Message boxes with a short prompt still come up too narrow, so the window frame cuts the title down to its first letter or two. The existing attempt to widen them does not seem to take effect once the box has an icon and buttons. A box should be at least wide enough to show its whole title beside the frame's icon and buttons. It should also use the same width rule that ordinary windows already use for their titles, so the two do not drift apart.

QtMessageService::MsgBox calls keepTitleReadable(box) right after setting the title and text. Only afterwards does it pick the icon from the style bits and call setStandardButtons. keepTitleReadable works out the title's width with the bold QMdiSubWindowTitleBar font, adds room of six line heights plus 40, and puts a spacer of that width into the box's grid layout at a new bottom row spanning every column. QMessageBox sizes itself from its layout when it is shown, and it rebuilds that layout when it is given an icon. The spacer goes in before setIcon, so the rebuild probably discards it. That would leave boxes with an icon as narrow as before. The fix is to add the spacer last, after setStandardButtons and just before exec, so nothing rebuilds the layout over it. Button setup may also rearrange the grid, which is one more reason to make this the final step.

The window helper's keepTitleReadable(QWidget*) has its own copy of the formula. It uses the widget's own bold font instead of the title-bar font but keeps the same six-heights-plus-40 allowance. Two formulas built from different fonts will disagree on the same title. I want a single readableTitleWidth in a small shared TitleWidth header, used by both the message box and the window helper. The window helper keeps its early return for the offscreen platform and for an empty title. The message box never has an empty title, because it falls back to m_defaultTitle. Its spacer only raises the minimum width, so a long prompt still decides the width when it is wider.

A test should build a box with an icon (Critical, say) and several buttons and a short prompt. It should then check that the layout's minimum width is at least readableTitleWidth of the title. It should also check a box without an icon, to pin down that the ordering matters either way.